Filling a 10-bit (P010) frame with one solid colour takes noticeably more work than the equivalent fill of an 8-bit frame. The 10-bit path writes every sample of every row one at a time. HDR composition clears a whole frame like this for each output frame, so this cost is paid every frame. The 10-bit fill should be about as cheap as the 8-bit one and still give exactly the same luma and chroma codes.

In the 10-bit branch of fillColor, the Y, Cb and Cr codes are computed once. Then every luma row gets its own std::fill over pY.width samples. Every chroma row packs Cb and Cr into a 32-bit word and copies it four bytes at a time for each pair. That is a per-sample loop repeated on every row, even though all rows in a plane hold identical bytes. The 32-bit word also depends on little-endian layout to put Cb first in memory.

My plan is to fill only the first row of each plane sample by sample and then block-copy it into every later row with std::memcpy, using the plane's bytesPerRow for the destination. Each copy covers only the samples: width times 2 bytes for luma, width times 4 for chroma. Any row padding stays untouched. For chroma I will write Cb and Cr as consecutive uint16_t values, so the memory order is explicit instead of coming from a packed word. A plane with zero height has no first row to copy from, so I guard each plane with height > 0. A test should fill a P010 buffer and check every sample on every row, including the last, in both planes, against the expected codes. Since HDR composition starts from this fill, its tests should be rerun too.